Which help page a menu command opens in help mode is decided in two separate places. One file turns each command into a help context number with a range rule and a switch. Another file keeps its own list of context numbers and their pages. Nothing ties the two together. If a command is added or renumbered, one side can change without the other, and help then opens the wrong page or none at all. I want one list that states, for each help topic, its context number, its page and the menu command that leads to it, if there is one.

Today `help_page` searches a private `kTopics` array of context/page pairs, and `help_topics` returns a span over it. The command side is separate. `help_context` maps the range `IDM_FILE_OPEN` to `IDM_EXIT` arithmetically to 100 onwards, then uses a switch for the rest: the evaluations at 110–112, the archive report's choice dialog at 1130, the phonebook and project-name commands at 120–123, the printer at 131, the collect command at 108, and named constants for the port, privacy and archive-options contexts. Those constants probably correspond to 130, 205 and 132 in the page table, but nothing in the code enforces that. That is the real fault: two hand-kept lists that only agree by care.

My plan is to give `HelpTopic` a `command` field and move the struct and a single `kHelpTopics` table into a shared header that both files include. `help_context` then loops over the table and returns the context of the entry whose command matches. `help_page` and `help_topics` keep their behaviour but read the shared table. I use `std::begin`/`std::end` because the table will probably be a plain array rather than a `std::array`. I prefer a table over keeping the switch and adding a cross-check. With a cross-check there would still be two places to edit, and the range arithmetic for the file commands hides which context each command gets.

There are edge cases. Entries reached only by a dialog's F1, such as 150–158, 1130's companion 1131, and probably others, have no command and should hold 0. `help_context` has to skip those, so a command id of 0 can never match by accident. A context shared by a command and the dialog it opens, like 112, stays one row, so both reach the same page. If two rows ever named the same command, the first would win silently. I should also check that the port, privacy and archive-options constants are still used elsewhere, for example by the dialogs, and are defined consistently with the table.

A test should pin every menu command to the context it returned before, including each command in the old file range. It should check that dialog-only contexts yield no command and that unknown commands give `nullopt`. It should also check that contexts and non-zero commands are each unique in the table and that every context resolves to a page.